The test helpers only work on a glibc Linux system that has prlimit, /dev/full and a working LD_PRELOAD. Elsewhere the tests fail for the wrong reasons: error text is compared against glibc's wording, size limits need a tool that may be absent, and fault-injection tests run even when the library never loads. The tests should word errno values the way the local C library does and set limits with the shell alone. They should fall back when there is no /dev/full, and tell whether fault injection really takes effect in the program under test. Starting a child should also fail loudly instead of misbehaving.

Right now `limit` returns a `prlimit --pid $$ --resource=value` command, so every size or stack limit test depends on util-linux being installed. Callers compare stderr against literal glibc strings such as "No such file or directory" and "File too large", and several tests write to /dev/full. `preloadable()` only checks that the build is unsanitized, not emulated, and has a library path. It never checks whether the library actually loads into the program, so a statically linked binary, or a system without preloading, makes the fault tests fail instead of skip.

For limits I'm moving to the shell's own `ulimit`, run in the shell that then execs the program, so no outside tool is needed. The catch is units: sh counts file size in 512-byte blocks and stack in KiB. So `limit` divides by 512 for fsize and 1024 otherwise, and throws `std::invalid_argument` when the value isn't a whole multiple. Rounding silently would shift where output gets cut, and the tests assert on that position. The converter test that uses 10000 has to become 10240, and the header comment should say the value is in bytes and must be a multiple of 512 or 1024.

For messages, a tiny `reason(err)` returns `std::strerror(err)`, which is the same wording the program under test uses, and the tests build their expectations from it. For /dev/full, `has_full_device()` opens it, writes a byte and checks for ENOSPC. `full_output(dir)` returns either /dev/full with no setup, or a file in `dir` under a 512-byte fsize limit, expecting EFBIG. Tests that need a failing stdout then take the target, the setup and the errno from one place. The test writing `--version` into a full device should switch to `--help`, probably because `--help` prints enough to exceed 512 bytes. The converter case that symlinks /dev/full should skip when the device is missing.

For `preloadable`, I'd rather ask the program than guess. It takes the program path, runs it with `--version` under `LD_PRELOAD` and a `FAULT_PROBE` path in a temp dir, and reports whether the probe file appeared. That relies on the fault library creating the file named by `FAULT_PROBE` when it loads, which still needs checking or adding there. A separate `sanitized()` is useful for callers that skip for that reason alone.

In `start_shell`, a failed fork currently returns -1 to the caller. `wait_child(-1, …)` would then call waitpid on -1, which reaps any child, and `kill(-1, SIGKILL)` signals every process the user may signal. So `start_shell` now throws with strerror, and `wait_child` does no waiting or killing for a pid ≤ 0 and just returns -1. I also need a way to start the child with descriptors 3 up to some bound already taken, on /dev/null, for tests about a process that is short of low descriptors. That means an `Inherit` field, a soft RLIMIT_NOFILE raised toward that bound but never past the hard maximum, and /dev/null opened and dup2'd onto each slot before exec.

Tests should pin down that `limit("fsize", 10000)` throws, that `full_output` gives consistent target/setup/errno on both paths, and that the expected messages come from `reason`. `preloadable` should report false for a static build, and `wait_child` with a non-positive pid should return -1 without signalling anything.